When the screen is composed, any overlay-plane word that was never written shows as YUV (0, 0, 0), which comes out as a strong green, not black. Areas nothing has drawn into should look black, the same as an unshown monitor picture.

Right now composeInto copies each overlay-plane word into the surface with the alpha byte forced to 0xFF. The plane starts cleared to 0, so an untouched word turns into 0x000000FF. In the host's YUVA format that is Y=0, U=0, V=0, which is not black. Black is 0x108080FF, and writeMonitorPicture already uses that value for a monitor that has shown nothing. I'll pull the value out into one named constant so both places share it. Then, while composing, any plane word equal to 0 maps to black and every other word keeps the alpha-forcing. One trade-off: a word deliberately written as exactly 0 also comes out black. That is acceptable because 0 is not a meaningful video colour here.

The existing GuiTest case checks the pixel under a removed panel against the plane value with 0xFF ORed in. That check would now fail. I'll change it to first assert the plane word there really is 0, then expect 0x108080FF. That pins down the never-written case explicitly rather than restating the formula.